Every reader that loads an XML part of an OFD package repeats the same guard: check whether the location resolves to a file inside the package, then parse it. The wording of the failure differs from place to place, and two of the guards produce no message at all. Loading a package location should behave the same everywhere, with a single consistent error when the location names no file.

Today there are five call sites doing this by hand. OFDParser::readDocument checks loc.isNull(), writes "document location … is outside the package", and then calls XmlElement::parseFile(loc.getPath(), error). ResourceReader::readFile and ContentReader::read do the same with their own wording. readSignatures and readSignature use a ternary that yields nullptr when loc.isNull(). In that case error stays empty, so their qWarning logs the location with a blank reason. I plan to move the null check and the parse into a static on XmlElement that takes the ST_Loc. Its callers then shrink to one call. The header needs only a forward declaration of ST_Loc, and the .cpp includes ST_Loc.h.

The helper should tolerate a null error pointer, as the existing guards do not. This means the new function writes its message only when error is set. The resource and page messages will change to one generic text, so any test that matches the old strings needs updating. Tests should pin down a few things. First, a location outside the package returns null with a non-empty error. Second, the signature readers now log that reason. Third, a valid location parses exactly as parseFile does.